The benchmark's measurement of one step of the cue area's scroll bar does not reflect what a user does. It steps the slider programmatically instead of going through a real mouse click on the bar's arrows. The timing should come from clicking an arrow, the way a user would.

In BM_Wheel_And_Scroll, each iteration flips forward and times a wheel zoom step. It then times a scroll step by calling scroll_Bar->triggerAction with SliderSingleStepSub or SliderSingleStepAdd inside editor->painted_Ms. That bypasses the widget's mouse handling: no press or release event, no hit test on the arrow sub-control. So the reported "one step of the cue area's scroll bar" probably misses part of the real cost a user pays.

I will have QTest::mouseClick send a left click to the scroll bar at a point on its arrow. The point is horizontally centred at width()/2. Vertically it is near the top end (y = 2) when forward is true and near the bottom (height() - 3) otherwise, which keeps the up/down alternation that holds the view steady. I compute the point before timing and capture it in the lambda. This assumes a vertical bar whose arrows sit at the ends. Some styles place both arrows together or draw none, so that is worth checking. A sanity check should confirm the bar's value actually changes after each click.